When an added-kong announcement comes in for the local player's own seat, the countdown handling does not tell apart the real player and someone only watching that seat. The player who made the kong should keep the seconds his confirm's answer already set. A looker-on of that seat should see the short claim-window countdown that other seats get. Both cases need pinning by a test.

The announcement handler for 229180 plays the kong voice for the seat in field 0 and picks the countdown from the kind in field 3. The existing cases with seat 0 show that kind 2 (the added kong) sets 8 seconds, while kinds 1 and 3 leave the 30 from SetCountdown(30). None of these cases puts the kong on the player's own seat. That seat is probably 2 after Deal(), since the voice is the seat plus one. For the player's own added kong, the confirm round-trip has already given him his seconds, so the announcement should not cut them to 8. A looker-on is not the one acting, though. For him the seat is just the seat he watches, and the robbing-kong claim window applies there as it does for any other seat. So "same seat as mine" is not enough to skip the reset. The condition has to be own seat and not a looker-on. I still need to check how the handler gets that flag from the host.

The test fixture's host needs a lookerOn field. That probably means a change to the fake host and to the real host interface. The test runs the same body, seat 2 with kind 2, twice. Without lookerOn it expects 30; with lookerOn set to 1 it expects 8. Both cases expect voice "voice 3 gang2", and no timer is killed, as for every 229180 case. Each iteration resets lookerOn so the flag does not leak into later cases.